On the answer sheet, every heading row hides the fifth column letter ("E"). Questions under that heading can still offer a fifth choice, and then the column has no header letter. The fifth letter should show whenever any question in that section has five or more choices.

In BuildSheet, a Heading row gets a shaded panel with a caption label and then one small white letter label per entry in kMain3Letters. Each letter is placed 24 pixels apart, and setVisible(c < 4) shows only the first four. So the fifth letter is created but always hidden, even in a section whose questions have five choices. I want to keep the letter pointers in a small array while creating them. Then I scan forward from row r + 1 up to kMaxSheetRows, fetching each row through sheet_.Structure().Row(n). The scan stops at a null row or at the next heading, and it makes the fifth letter visible as soon as any row's choiceCount is at least 5.

Deciding this at build time keeps the rule local to the heading. I don't need to revisit headings after the rows are built. This assumes kMain3Letters has five entries so that letters[4] is non-null. That is worth confirming, because letters[4] is dereferenced without a check. Edge cases are a heading as the last row, consecutive headings, and sections that mix four- and five-choice questions. A test should build a sheet with one all-four-choice section and one mixed section, then check that letter visibility matches per heading.